The project's C++ sources and tests don't follow one consistent layout. Some opening braces of classes and namespaces sit on the declaration line, some includes are split by blank lines, and long argument lists and stream chains wrap by hand in several styles. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that later diffs show only real changes.

Today the echo engine test opens its anonymous namespace and the EchoEngineTest class with the brace on the same line. It puts a blank line between the Qt includes and the standard headers. A few long calls are wrapped by hand: the scripted reply appended to m_socket->incoming, and the Crafted::rawReply call that builds a packet with shifted identifier and sequence. The same habits show up across the socket, service, parser and text tests. The files were probably written without running the formatter, and a later pass will touch them all anyway. I'll apply the configured style to everything rather than hand-editing single spots, so formatting noise stops leaking into real reviews.

The rules I'm following are: namespace and class braces go on their own line, the blank line between Qt and standard includes goes away, and once the incoming-message initializer no longer fits, its trailing "0, {}" splits into two lines. The rawReply call joins its declaration and aligns its continuation under the opening parenthesis. In another test, the IcmpPacket.h include moves to the top as the main header. Nothing semantic may change: the same values, the same casts to quint16, the same loop over sent packets. The only check is that every test still builds and passes unchanged, because the formatting carries no new behaviour to test.